The C++ sources follow no single layout. Brace spacing in one-line functions, alignment of trailing comments, wrapping of long calls and the order of third-party includes all vary from file to file. We want one automatic format applied everywhere, with no change in behaviour, so reviews stop raising whitespace.

This header is a small example of the drift. The one-line `StageTimes::now()` is written `{return ...;}` with no inner spaces. The trailing comment on `cloud_empty` does not line up with the one on `stage`. The OpenCV core include sits ahead of the two PCL includes. Other files show the same pattern: chained `.count()` calls, constructor initialiser lists, lambdas and `case` blocks are each wrapped differently. The cause is probably hand formatting under an older convention.

Fixing files one by one would drift again, so I want to run one formatter over the whole tree and accept everything it produces, including the include reordering. Moving OpenCV after PCL is safe only if each header is self-contained. I still need to confirm that the build does not depend on that order. Nothing semantic should change: the `FrameContext` defaults stay `true` and "intake", and the `StageTimes` fields keep their names and order. No new test is needed. The existing test suite should pass untouched, and re-running the formatter should produce no further edits.